The demonstration form's benchmarks only time the paint cycle called directly. They do not show what a frame really costs once Qt's own repaint and the offscreen flush are included. They do not show how each LED array on the form compares with plain QPainter drawing the same grid. They also do not show whether a dirty AVX upper state, which appeared once QApplication started on an Intel host, still slows the contour frame.

Goals live only in a comment. The minutes-long soak runs on every invocation unless it is filtered out, and Qt prints warnings between the results. I want each figure printed beside its peer with its goal, and the soak to run only when asked for with --soak.

Today this file registers four benchmarks. ContourFrame calls Timer2Timer and the paint cycle directly, and ContourFrameScanLines is the bare loop it is measured against. StartupToFirstFrame times start-up, and DemoSoak is registered unconditionally with one iteration. The header states a goal of within 1.25 x, but nothing checks it: someone has to read two lines of output and divide. The soak is static, so a plain run of the binary spends minutes in it. The header even tells people to filter for it alone.

The direct call leaves out the work the user actually waits for. When the form is shown, a frame is the timer handler and then whatever Qt does until the pixels reach the offscreen screen. So I add ContourFrameThroughQt. It disables the three timers so that only my calls drive frames, shows the form, switches to TabSheet3, and drains a few event rounds. Each iteration then calls Timer2Timer followed by processEvents. Running the real event loop is better than simulating a paint event, because that loop is what the program actually does each frame.

The AVX concern needs its own guard. The comment in vcl/VectorState.h describes upper vector state left dirty after QApplication started, and the contour handler is meant to clear it before computing its sines. To pin that down I dirty the state deliberately with a noinline function. It executes a vpcmpeqd on ymm8 only when __builtin_cpu_supports reports AVX, so hosts without AVX just skip it. The asm is volatile and declares xmm8 clobbered, so the compiler cannot drop it or clean up after it. The dirtied variant should cost what the clean one costs, and I record that as a ratio with goal 1. For fairness the scan-line peer also calls ClearUpperVectorState each frame, since the handler does.

For the per-array figures I loop over the ten array names and fetch each through FindComponent with a dynamic_cast. Each array is registered twice at runtime: DemoArrayFrame invalidates and updates the LED, and DemoArrayQPainter draws the same grid through TQPainterPeer. The paint benchmarks file uses that same peer, so the two files compare against one reference instead of two copies. These pairs get a ratio but an empty goal, because I have no target for them yet.

The ratios go through AddBenchRatio from static initialisers. The entry point's reporter probably collects times per run name and prints ratios and goals at the end, so names must match exactly, including argument suffixes. Both contour variants get "<= 1.2" against the scan-line loop. The soak moves into RegisterSoakBenchmarks, which main presumably calls only when --soak is given; that wiring still needs a look. I update the header to describe all of this. The XDG_RUNTIME_DIR warning comes from Qt at each QApplication start, so when the variable is unset I point it at a per-uid directory under /tmp. I create that directory with mode 0700, and an already-existing directory is fine.

To verify, a plain run should list no DemoSoak, and --soak with the filter should run it. Every DemoArrayFrame/Name should have a matching DemoArrayQPainter line and a ratio line. No Qt runtime-directory warning should appear between results. On an AVX machine, the dirtied and clean through-Qt times should agree.